Any query about the display blocks until the whole background set-up of the X backend has finished. That set-up includes compiling the key map and starting the event thread. Asking for the screen frame, the workspace count or the current workspace therefore waits on keyboard work those calls never use. A program that only wants to size its first window according to the screen still pays for the slowest part of start-up. These calls should wait only for what they depend on, and a failed set-up should still be reported once as a lost display.

Today Init() connects and then starts fPreparation, which runs _Prepare(). _Prepare() does everything in one pass: fConnection.Prepare(), the keyboard, pointer and workspaces objects, fKeyboard->Init(), the dispatcher and the event thread. Ready() uses std::call_once to join that thread, print the error and call display_lost() when fReportFailure is set. Every public call goes through Ready(), including ScreenFrame(), CountWorkspaces() and CurrentWorkspace(). So a screen-size query waits for the key map, and the key map is probably the expensive step.

I plan to split the preparation into two stages. The first is the connection set-up plus the pointer and workspaces objects. The second is the keyboard, the dispatcher and the event thread. A join cannot announce a midpoint, so I'm replacing join-based waiting with a mutex, a condition variable and a stage value. A failure in either stage jumps the stage straight to done and records the status, so no waiter for a later stage can hang. _WaitFor(stage) waits, and the first caller that sees a failure prints the error and calls display_lost(). A guarded flag makes that happen once, and the lock is released before display_lost() runs, since I can't vouch for what that callback does. The destructor now just joins the thread. That also drops the old fReportFailure trick, which existed to keep the destructor from raising display_lost().

The screen, workspace and warping calls should wait for the connection stage; everything else keeps waiting for both stages. The comment on the "fixed after Init()" members has to change to say they are published by the stage announcement, since the join no longer publishes them. Tests should pin down four things. ScreenFrame returns before the keyboard init completes. A failure in the connection stage unblocks a Ready() waiter. display_lost() fires exactly once across several failing callers. Destroying the backend without ever calling Ready() does not report a loss.